Quantity and price boxes that contain "inf", "nan" or an out-of-range number such as "1e999" must not be taken as amounts. Today a binary reading can turn them into infinity or not-a-number. Each such row should be marked bad and no total produced, just as with other unreadable figures.

The totals cases table already covers figures that round to zero, boxes that are plain garbage, a quantity beyond what the program holds, and a product that overflows. It has no case for strings that a floating-point parse would accept as infinity or not-a-number. Those probably slip past the existing checks and reach the totals as non-finite values. Because such a reading is no amount at all, the parse of quantity and price probably needs a finiteness check that rejects it the way other bad figures are rejected. The exact place for that check still needs a look.

I want one case holding three rows: "inf" as quantity, "nan" as price, and "1e999" as quantity, because the last one overflows to infinity. The expected display keeps each raw text and formats the good price partner as "1,00". All four totals fields stay blank, there are six kBad marks, and the case ends with false. Putting all three in one case makes sure every form is caught, not only the first row.